Importing a memo listing, whether the text form or the structured form with a "number" key, rejects memo numbers above a fixed ceiling tied to the maximum memo count. Memo numbers are labels people choose and need not be sequential, so users with large numbers cannot import their memos. Any positive integer that fits an int should be accepted.

Today both parsers cap the memo number at memofile::kMaxCount * 100LL. ParseTextLine passes that as the upper bound to ParseWhole for the first field, and the structured reader passes it to ParseInteger for the "number" key. The only link between that cap and memo numbers is an assumption that numbers stay near the count of memos. Numbers are for people and may have gaps or be arbitrary, so the multiplier rejects valid input. I will replace both bounds with one file-local constant set to std::numeric_limits<int>::max(), with a comment saying why, and include <limits>. I pick int's maximum rather than a bigger multiplier because the number is probably stored as an int later, so this is the real ceiling and no arbitrary limit remains. Whether the receiving field is an int still needs a look.

The text parser's fault message only says "from 1" and names no upper bound, so it stays accurate. Tests should show that INT_MAX is accepted in both forms, that INT_MAX + 1 and 0 are rejected, and that a number just above the old kMaxCount * 100 cap now passes.